The voice engine's per-frame capture processing costs too much CPU, and it gets worse when the line is silent. With echo cancellation or noise suppression on, a quiet call costs roughly twice as much per frame as an active one. The speex preprocessor also runs whenever echo cancellation is enabled, even with noise suppression off, where it changes nothing audible. In addition, every frame copies the DTMF digit handler even when no digit was detected. Capture processing should cost the same in silence as in speech, and no work should be done that has no effect.

In CVoiceEngine::OnFrame, while any channel is sending, the capture frame goes through speex_echo_cancellation when echo_ exists and then through speex_preprocess_run when preprocess_ exists. ResetProcessingLocked creates the preprocessor whenever echoCancellation or noiseSuppression is set. It enables denoise only if noiseSuppression is on, and it attaches the echo state when there is one. Both speex stages compute in floating point. In silence, their adaptive filter states and power estimates decay toward zero and settle as denormals. x86 handles denormal arithmetic on a slow microcoded path, which accounts for the doubled per-frame cost on a quiet line.

The fix for denormals is to set flush-to-zero and denormals-are-zero in MXCSR around the two speex calls only. A scoped guard does this: it saves the register, ORs in the FTZ bit (0x8000) and the DAZ bit (0x0040), and restores the saved value on exit. I won't set the mode once for the whole audio thread. That thread probably belongs to the audio backend, and other code running on it may depend on IEEE-exact behaviour. Adding tiny offsets to the speex state would be another option, but it means reaching into library internals. Nothing audible lies below the smallest normal float, so flushing costs no quality. The intrinsics exist only where __SSE__ is defined, so the header include and the guard's body sit behind that macro. On other targets the guard is an empty class and leaves the mode alone. Declaring it as a named const local matters, because an unnamed temporary would restore the mode immediately. The scope must also end before the mute fill and the RTP work.

On the preprocessor: with denoise off, speex applies no spectral gain at all, and that includes the residual-echo suppression it would otherwise do through SET_ECHO_STATE. It only transforms each frame and transforms it back. So I create it only when noiseSuppression is on, with denoise hard-set to 1, and still attach echo_ when present. When echo cancellation is on and noise suppression is off, preprocess_ stays null. OnFrame already checks it for null, so nothing else has to change there. I still need to confirm that every other use of preprocess_, such as teardown or options changes, checks for null the same way.

The handler copy: digitHandler_ is probably a std::function, and copying one can allocate, all under the lock, on every frame. I assign it only when reported is non-empty. The later `if (handler)` check then just skips the calls, and behaviour is unchanged whenever digits are reported.

Tests should check the following. MXCSR after OnFrame equals its value before. Output with echo cancellation only passes through without preprocessing. Digits still reach the handler. The cost per frame on a silent input, measured after a long run, stays close to the cost on speech.